Today the only place that checks parameter values against their bounds, sets them in a parameter file, writes the file atomically and reports what each item was before is the main program of the orvante-env tool. Another path, orvante-tune --apply, also needs to write parameter files. It should refuse exactly the same values, with the same messages, and never leave a half-written file. The aim is a single shared writer that both tools use, so their behaviour cannot drift apart. orvante-env's output should not change.

Right now orvante-env's main does the whole job inline. For each value, ParseEnvValue and EnvValueAccepted decide whether to print "not a whole number" or "not a number", or "is outside", along with EnvBoundsText. It then keeps a copy of the document and calls SetEnvItems, then WriteFileAtomic. Last, it rebuilds each item's old text from before.spans, falling back to "not in the file" when the item index is past before.values.size(). A second writer would have to repeat all of this, and the messages would slowly stop matching.

I'll move this into the env library as two functions. The first returns the refusal line for one value, or "" when the value is fine, so orvante-env can still print each bad argument as it parses it. The second takes the path, the document and the items. It collects every refusal and appends "<path> is unchanged." It also turns a SetEnvItems failure or a write failure into a single line. On a failed write it puts the document back to its earlier copy. On success it fills a list of item/was/now records. Handing back lines and records, rather than printing, leaves each caller in control of its own output streams. The source file needs the platform include, probably for WriteFileAtomic.

orvante-env then just prints the lines and the SET records, and its output text stays the same. It still checks values first, so it never reaches the writer with a bad value. Tests should check the exact refusal strings, that the file and the document stay untouched on any refusal, and the "was" text both for items that are present and for items the file doesn't reach. The orvante-tune --apply wiring still needs a look.